Frames that draw a lot of small things are slow in the GL backend. Text goes out glyph by glyph, GUI quads and many quads under one world transform go out one by one, and every user-pointer call becomes its own GL draw. Textures also cost time in ways nothing sees. Each new texture hands GL zeroed pixels for every level, even when it is written at once. The lower mip levels are made even for pictures that are only magnified or drawn without mip filtering. I want these paths cheaper while every draw still shows exactly the state, transform, texture contents and vertices it was given.

Today every user-pointer draw copies its vertices and indices into the shared upload buffer and issues one GL draw. A frame of text or GUI therefore makes hundreds of tiny draws, each with its own state checks. On the texture side, GlTexture::Create builds a zero vector the size of level 0 and passes it to glTexImage2D for every level. The mip handling probably makes the lower levels whenever it is asked to, not when a draw needs them. None of this is wrong, but it is work that a frame of small quads and freshly loaded pictures pays for and never uses.

For draws, I will gather consecutive user-pointer draws into one indexed GL draw of triangles or lines. The device gets a Batch holding the vertex bytes, 16-bit indices, the stride, whether it holds lines, and the world matrix it was gathered under. Gather converts fans, strips and line strips into plain lists, so that draws of different primitive types can share one draw. Strips need care: every other triangle has to swap its first two corners, or it winds the wrong way and culling drops it. Points are never gathered. A draw the batch cannot take (a different stride, lines after triangles, a different world matrix, or too many vertices for 16-bit indices) flushes the batch first.

Correctness depends on flushing before anything the batch reads changes. SetRenderState first returns early when the value is unchanged, which matters because callers often re-set the same state. It then calls BeforeChange before storing the new value. Sampler states, textures and transforms need the same treatment. A transform only matters when BatchReadsTransforms says the batch is not screen-space vertices. BindForTransfer flushes too, because a lock or upload changes a texture that gathered draws sampled in its earlier contents. In the destructor I drop the batch without drawing it, since nothing will present it. FlushBatch is public so textures and other callers can force a flush.

For textures, Create will allocate storage only and pass a null pointer. The zeros reach GL only in ZeroUnwritten, called before a draw samples a level that was never written. topWritten and lowerWritten track which levels already hold real or zeroed pixels. Since D3DFMT_X8R8G8B8 is now stored as RGBA8, those zeros need their alpha set opaque, or an unwritten X8 texture would sample transparent. Mip generation becomes lazy. GenerateMipSubLevels only sets mipsPending, and BuildMips runs when a draw first samples through a mip filter. For 32-bit formats I keep topLevel from the last unlock and build the levels myself. Other formats are left to the driver.

A read-only lock must not mark level 0 as changed, so I record lockedReadOnly and set topChanged only on a writing unlock. topLevel should probably be dropped once the levels are built, so it does not hold a second copy of the picture indefinitely. That still needs a look where the texture code uses it.

The test should draw several user-pointer quads in a row and check each one's pixels. One quad samples a texture that is then relocked with new contents before the next quad, and the first must keep the old colour. The texture is unset between quads, and alpha blending is turned on between two overlapping quads, which must blend. It should also draw one square under three world transforms, the last as a strip whose second triangle must not be culled.